The map window only shows the surface or the underworld. Any other level number is silently ignored, and each level is drawn with one wrap width and one set of rows for the whole map. Worlds with more levels, or with an underworld smaller than the surface, such as the 4.0.10 standard world (32 by 32 above, 16 by 16 below), come out wrong: the level wraps at the wrong column, runs past its last row, and a click can select a hex that does not exist. Every level the game has should be viewable, with its own wrap, its own height and its own scroll position. Stepping up or down through the levels should follow the game's order. The description pane should never describe a hex from a level that is not on show.

Right now `SetCurPlain` accepts only 0 or 1 and returns on anything else. `Update` just sets up the scroll bars again and repaints. The hex under a point and the scroll limits are worked out from the map's overall `XExtent` and `YExtent`, not from the level on show. `SelChanged` looks at the map-wide selection count. So a small underworld inherits the surface's wrap and height. The pane can also describe a hex selected on another level. The existing test even pins this: switching levels keeps the same column and row.

I'll let `SetCurPlain` take any level from 0 to 255 and ignore a request for the level already shown. The window remembers, in a map from level to column and row, where the user left each level. A level seen before comes back at its remembered place. One not seen yet opens where the last one stood, and the scroll setup then pulls that within the level's size. `Update` retakes the wrap width and row count from the level's plain, while the zoom stays as it is. A level the map holds nothing of gets the default width and zero rows, so it shows as empty ground rather than failing. Scroll setup, the hex-under-point lookup, and a new helper giving the rows a click may select all read from the current plain, with zero when the plain is missing. I prefer this to normalising every level to the surface's size: the game gives each level its own size, and wrapping at the wrong width puts hexes in the wrong place.

Selection becomes per level. After a switch, the pane describes that level's single selected hex, or is emptied. That is different from `SelChanged`, which leaves the pane alone when there is no single selection. For stepping up and down I'll add a neighbour lookup that goes through the map's shown levels by the game's rank, not by number. Ranking by `LevelRank` rather than by membership means a level the map no longer holds still has neighbours. The frame probably also needs a status field naming the current level, which is a separate piece.

The test should load the 4.0.10 world and switch 0, 1, 0. Each time it checks that the wrap width and row count are 32 or 16. It also checks that the hex just east of the last column is column 0, that every hex position in the window is a known hex, and that after scrolling to the end the bottom row is the level's last and a click below selects nothing.